Sorting the document list by a column header lives entirely in the main window. The window rebuilds the shared field list, picks folder or version-chain rows, and raises its own "no current record" error. Clearing the list and the file rows happens the same way. None of this can be exercised without building the window. The logic should live in the workspace model, and the window should only ask for it. Then a model test can show that a sort follows the chosen column in both the folder view and the versions view, and that an emptied list keeps its columns.

Today frmMainQV::grdDocumentsHeadClick writes GetDocFieldListAliased into s_.link.SharedSQL and asks documentOrderColumn for the column to order by. It then branches three ways. With a field list and showVersions on, it needs a current row, looks up the chain through GetVerDocID, and shows chainDocuments. With a field list only, it shows folderDocuments for the folder number taken from the folder view's text box. With no field list, it needs a current row and shows folderDocuments for the folder in column 1 of that row, without a column list. followDocuments also builds the aliased list and stores it in SharedSQL by hand. The window keeps a small showDocs wrapper around model_->setDocuments. All of this is window code, so only a window test can reach it.

I'll give WorkspaceModel a few operations. documentColumns sets SharedSQL to the aliased list and returns it. readFolderDocuments and readChainDocuments read rows into the model. readChainDocuments returns the GetVerDocID outcome and chains the read with thenShown, instead of the window calling settle partway through. readSorted takes the heading and the folder id and keeps the same three branches. The current-row check becomes one lambda that throws the same MirlError with the frmMainQV source, so the message stays the same. readNoDocuments picks the aliased or plain list, and clearFileRows resets docPath_ to noDocumentFiles. The window then calls settle once on readSorted and uses documentColumns in followDocuments. Its FieldLists, Cascades, FolderRecords and Outcomes includes go away, and the model picks up MirlError and DbErrors.

The edge case to keep is the branch with no document fields. It must still throw when there is no current row rather than read folder 0. In the versions branch the chain is found from the current row's id, not from the folder.

The test should pin these down. Without doc fields and with no rows, readSorted throws MirlError. documentColumns is not empty and equals SharedSQL. In a folder, sorting by TITLE orders the two chain heads a, b even though c was added before a. With versions shown and the cursor on a, the sort gives a, c. readChainDocuments(b) gives only b. readNoDocuments leaves zero rows but keeps the columns. clearFileRows leaves docPath open and empty.